The recording ODBC test driver cannot make a statement report "no rows affected". Each execution either succeeds, warns, or fails with a diagnostic. Tests need to script one matching statement so that it answers SQL_NO_DATA with no diagnostic, the way a searched update or delete that touches nothing does. Only then can the callers' no-row handling be exercised.

The header declares the scripting hooks RecOdbcFailNext and RecOdbcWarnNext. Each takes a target, a SQLSTATE, a native code and a message text, and queues an answer for the next matching call. Neither can produce SQL_NO_DATA. The drivers' ExecParam paths treat SQL_NO_DATA as "no row took the value", so that branch cannot be reached under test. I'll declare a sibling hook next to the others. It takes only a SQL pattern, because an empty result has no state, code or text to give. I'll build it on the existing failure queue with rc SQL_NO_DATA and not start a separate mechanism.

Two things inside the driver have to follow. TakeFailure must not push a diagnostic when rc is SQL_NO_DATA. RunExecution must pass SQL_NO_DATA through as the scripted result, the same way it already does for SQL_SUCCESS_WITH_INFO. If an entry-point name is passed instead of a pattern, that is misuse and should be reported. The test loader needs to resolve the new symbol. A test should check four things: a non-matching UPDATE still succeeds, the matching one answers SQL_NO_DATA exactly once, a repeat succeeds again, and nothing is left pending afterwards.